When the monitor is saving content to a file and a later write to that file fails, for example because the disk is full, nothing tells the user. The dialog keeps claiming it is saving. The monitor should stop saving, name the file in a message, and flip the button back to "Save Content". Listing records, answering the port and the poll timer should all carry on, so that a storage problem does not silently lose data or stop monitoring.

Today the stakeout dialog opens the chosen file in onSaveContent and sets the button to "Stop Saving". Each record that pollTick picks up is listed, answered with a 0x00 byte on the port, and appended to the file. Opening /dev/full succeeds, so the dialog enters saving mode, but the append probably fails without any check. The user keeps believing the data is on disk. The fix is to check the write, and on failure close the file, leave saving mode, restore the button to "Save Content" and show a modal message that includes the path.

Aborting the whole poll, or stopping the timer, is the wrong response. Saving is a side feature, so the record still has to reach listModel, the reply still has to go out, and the timer has to keep running. Buffered writes may only fail on flush, so the check has to cover the flush as well as the write. The test uses /dev/full and skips on systems without it. It pins down that the message is shown and names the file, that there is one row, that the port got exactly {0x00}, the button text, and that the timer is still active.